The socket input source can hang a job forever. If the peer accepts the connection but never answers, sends part of a frame and then goes quiet, or disappears without closing the connection, the job sits in a blocking connect or read. Nobody learns what went wrong. Connecting and receiving a frame should each have a time limit that ends the job with a clear error naming the peer and how far the frame got. The wait between events should stay unlimited unless the user configures a limit. An empty fileNames should be a configuration error.

Today readFile resolves the name and calls the blocking boost::asio::connect. readNext then reads the 16-byte header and the payload through readWords, which loops on the blocking boost::asio::read. Nothing in either path carries a deadline. A peer that accepts and then stalls, stops halfway through a header, or drops off the network without a FIN leaves the job blocked in a system call with no message at all. The constructor also never checks fileNames, so an empty list is not caught at configuration time.

The real problem is that no deadline can reach a blocking read. I considered SO_RCVTIMEO, but it limits each recv, not the whole frame, and a peer trickling one byte at a time would never trip it. Instead I switch to async_connect and async_read_some and drive them with fIoService.run_until. A helper, waitFor, runs the io_context until the deadline. If the operation has not finished by then, it closes the socket so the pending handler runs with operation_aborted, and then runs the context again to drain that handler. That way the lambdas that capture stack locals never fire after their frame is gone. If a read finishes just as the deadline passes, it keeps its result; readSome reports timed_out only when the error really is operation_aborted.

A live stream can be silent between events for as long as the DAQ likes, so waiting for the first byte of a frame gets no deadline unless IdleTimeoutSeconds is more than 0. Once that first byte arrives, the whole frame (the header remainder and the payload) has to arrive within FrameTimeoutSeconds, and both reads share one deadline. That is why readNext issues one readSome for up to the header size first. Zero bytes with eof is the clean end of input, zero bytes with timed_out is an idle failure, and anything else fails. The partial header is then handed to readFrameBytes, which carries on from the bytes already received. To catch a vanished peer during the unlimited idle wait, I turn on TCP keep-alive with TCP_KEEPIDLE set from KeepAliveSeconds and interval and count taken from constants. If any setsockopt fails, readFile closes the socket and throws FileOpenError, because silently running without keep-alive would bring the hang back.

The error messages should say where things stopped. I count frames per input in fFramesInInput, reset in readFile. I keep run/subrun/event in fCurrentEventHeader, cleared right after the first read of each header so that a failure inside the header names only the frame number. frameDescription puts the two together. Timeout values are validated by a small Seconds helper: more than 0 (or 0 when allowed) and at most 1e9, which keeps the conversion to a steady_clock duration sane. KeepAliveSeconds must be from 1 to 32767, the most Linux accepts. Name resolution stays synchronous and is bounded only by the system resolver. I'll note that in a comment and in the class documentation.

The header needs chrono, optional and error_code, new members for the durations, counters and helpers, and documentation for the new keys and deadline behaviour. The removed read.hpp include goes, and netinet and sys/socket come in for the raw setsockopt calls. The constructor throws Configuration when fileNames is empty.

A test should use a scripted peer that sends one good event plus 6 bytes of the next header and then holds. The job should run under a time limit so a regression fails instead of hanging. It should get FileReadError with the text "sent only 6 of 16 bytes of the event header of frame 2 within FrameTimeoutSeconds 0.5 s", and the first event should still be dumped. A second test checks that an empty fileNames ends with a Configuration error mentioning "fileNames is empty".